gimbalctl cannot be stopped cleanly. Ctrl+C or SIGTERM during a wait or an upgrade is not answered in an orderly way. An unplugged or powered-off gimbal reads as a timeout rather than as a lost line. A block request left over from an earlier run can also be answered by mistake. I want each of these cases reported for what it is, with its own exit status, and the line restored every time.

Right now the session helpers hand out `mainLoop()`, and the commands call `runFor` on it while they wait. Nothing in that wait checks for a stop signal, so a Ctrl+C gets no orderly handling. A port that closes underneath us looks the same as silence. I'll add one shared wrapper, `runLoopFor`, that runs the loop through `runUntil` with a predicate on `stopRequested()` and returns false when it ends early. Every waiting caller (awaitReply, the upgrade tick loop) can then stop and check `port.isOpen()` in one step, instead of each one looking at signal state by itself. Since gimbalctl only closes the port itself after the wait, a closed port in the middle of a wait means the device went away.

`openPort` also has to set `answersOnlyAcceptedUpgrade` before `open()`. Otherwise a block request still queued from an earlier run gets answered. The lost-line wording is needed by both the request and upgrade paths, so I'll put it in one helper, `lineGoneText(path)`. Tests should cover three cases: a stop during the wait returns false promptly, yanking the device gives the lost-line result rather than a timeout, and a stray block request gets no reply.